A multi-threaded rigid step can hang on a loaded machine. When every job worker is busy with other work, the solve's extra workers never start. The calling thread then waits at the end of a stage for workers that never arrive. Instead, the calling thread should finish the step by itself, with results bit-for-bit identical to a serial solve. The solve test scenes currently cannot recreate this situation, so the fix cannot be tested. They need a scene option that keeps every job worker busy for the whole run.

The scene helper builds a pyramid, planks, chains, hubs and loose boxes. It ticks the world with a chosen worker setting and records three things: the highest `solver_threads` any step reported, the colour errors, and a hash of the final state. The job workers are always free during the run. So every worker the solver counts on actually turns up, and the current barrier's habit of waiting for all `worker_count` workers to arrive is never tested. On the solver side I am replacing that barrier with one that waits for a stage's blocks to be finished, whoever runs them. I also need a way to starve the solver of its workers.

I will add a `hold_workers` flag to `SolveScene` and a small holder struct. Before the first tick it issues a `Job_ParallelFor` with one item per worker, using `Job_WorkerCount`. Each item bumps a started counter and yields until a release flag is set. The holder then waits until every item has started, so each worker is truly occupied before the solve queues its own jobs behind them. After the last tick it sets release and completes the handle. The holder lives on the stack for the whole run, so it outlives the job. When the flag is off, the handle is 0 and storing to release does nothing.

One assumption needs a check: that items with a batch size of 1 spread across distinct workers and are not run on the calling thread before completion. If the caller ran one item itself, the wait for all to start would never end.

The test should run with 1 and 3 workers and pin down three things. `most_threads` must be at least 2, so the solver really planned for helpers that never came. `color_errors` must be 0. The hash must equal that of a serial run, because blocks cover fixed items whichever thread claims them.